Two simulation tests check the forecast label for "2003/8/27" right after starting a run. The forecast is computed asynchronously and the label shows a searching placeholder first, so the check can run too early and fail intermittently. The tests should reliably see the finished forecast.

In TheRunningClosestApproachAgreesWithTheForecastAtEveryRate and AWalkThroughWithKeyboardAndMouse, the code reads lblForecast right after StartRun or the walk-through setup. Both then expect "2003/8/27" to be in it. While the search runs, the label shows the kSearching text, so reading it immediately races with the search. Another test file already has a WaitForForecast helper that polls the label with QTest::qWaitFor until it stops showing kSearching, with a 20000 ms bound. It is file-local, though, so these tests cannot call it.

I'm moving kSearching and WaitForForecast into the shared test support. I declare them in the fixture header, with seen defaulting to nullptr, and define them next to CountPixels. That gives one copy instead of a second duplicate. The original file then loses its local definitions.

In each test I call ASSERT_TRUE(WaitForForecast(t)) before the label check. If the search never finishes, the test fails at the wait, not at a confusing text mismatch. In the rate loop, this wait runs on every mode iteration.